Several app-server tests each build the same quiet server setup by hand: a database path, port 0, a stock count, and a log callback that drops output. The copies can drift apart. They should share one way of getting that configuration so every test starts its server the same way.

Right now each test that starts an AppServer fills in appserver::ServerOptions field by field. It sets databasePath, sets port to 0, sets stockCount (200, 10, 3000 or 300 depending on the test) and installs a log lambda that ignores everything. The same four lines appear in the attack tests (stopEndsSlowClientsAtOnce and sigtermEndsTheProcessWithSlowClients), the wire tests, the load test and the methods test. I'll put one helper, quietOptions(databasePath, stockCount), in the wire namespace next to freePort and closedWithin. Those test files already pull in that header, or can. The header then needs to include appserver/appserver.h so it can return ServerOptions. The wire and methods test files need to include the wireclient header.

I'm returning the options by value rather than building a server, because some callers still adjust fields afterwards. One sets autoRegisterUser, another sets today. Only the two fields that vary become parameters. The behaviour of each test should stay exactly as it is, so the existing tests passing unchanged is the check that matters.